The rich edit wrapper can't colour its background, apply one font or colour to all text including text typed later, or append output to a read-only log box. There is also no wrapper for progress bars. A log and progress view needs all of these without raw messages.

Today RichEditBox covers selection, undo and redo, but nothing for appearance or for feeding it text from code. Callers who want a dark log pane or a monospace font would have to send EM_SETBKGNDCOLOR or EM_SETCHARFORMAT themselves. That also needs richedit.h in this header, which it does not include yet, so I add it. Setting a format with SCF_ALL alone changes only the existing text, and anything inserted afterwards falls back to the default format. So SetAllCharFormat sends the format twice, once with SCF_DEFAULT and once with SCF_ALL.

Append can't go through WM_SETTEXT, because that replaces everything. Instead it collapses the selection to the end with EM_EXSETSEL using a {-1, -1} range, then calls EM_REPLACESEL with FALSE. That works on read-only boxes and adds no undo step. After that it sends WM_VSCROLL with SB_BOTTOM so the newest line is in view. One side effect is that the user's caret and selection move to the end. For the progress bar I wrap the PBM_ messages in a small ProgressBar class that derives from Control. It uses the 32-bit range message, and High reads back the upper limit. A test should probably check that text appended after SetAllCharFormat carries the format, and that Append works while the box is read-only.